In stepped clock mode, every region of a page runs on a thread of its own, and the player hands steps to them one tick at a time. Stepped mode exists to replay a show deterministically and as fast as the CPU allows. The thread hand-offs on every tick make each tick cost far more than its drawing. Stopping a page also sleeps between retries. Stepped shows, and the single-effect runner, should run without per-tick thread switching. Real-time playback should keep working as it does now.

Today playPage spawns one std::thread per region into regionThreads_, and the StepGate paces them by granting steps. In stepped mode the player grants a step and then waits until every region is back at rest. With real threads, that means two context switches per region per tick, and that overhead is exactly what stepped mode is meant to avoid. stopAll sets each slot's stop flag and grants. It then polls pageEndTest with a 5 ms sleep between grants, so even in stepped mode a page end costs wall-clock time. joinRegions joins the thread vector.

I'm letting the StepGate own how regions run. I pick fibers or threads once, in the constructor, from options_.clock. Regions start through gate_.start(r.region, ...) and are joined with gate_.join(), so regionThreads_ goes away. I could have kept threads and only made the waits cheaper. But the region interpreter is already written to block on the gate, so fibers on the player's thread fit it without touching interpreter code. Real time keeps threads because it still waits on the 40 ms frame clock. The effect runner gets the same treatment: it uses a fiber gate, and it no longer needs <thread>.

The subtle case is stopAll. A fiber only runs when the player yields to it. So in stepped mode I must call waitAllAtRest before testing pageEndTest, which lets each region take its granted step and notice the stop. Otherwise the loop would spin. The sleep stays for threads only. Tests should check that stepped shows still produce identical frames run to run, that a stop mid-page ends within a tick in both clock modes, and that the effect runner's tick count is unchanged.